The Strehl-versus-focus and RMS-wavefront-versus-focus windows (FrmStrehlVSFocus and FrmRMSwavefrontVSFocus) are not available when the program starts, so users cannot open them. They need to be registered at startup like the other analysis windows, and the startup-registration test should cover them.

At startup, registerProgramWindows calls the registration functions for each window group: spot, aberration, vignetting/ghost, wavefront, layout and others. The test BuiltWindowsAreRegisteredAtStartUp has a list of built window names, and it checks each one with orvex::platform::windows().isAvailable. The two focus-sweep quality windows, FrmStrehlVSFocus and FrmRMSwavefrontVSFocus, are not registered by any of these calls, so isAvailable is false for them. I am putting them in a new wavefront group, registerQualityWindows, declared in analysis/wavefront/windows/QualityWindows.h. It is called right after registerWavefrontWindows. I am not adding them to the existing wavefront registration, which keeps that file focused and matches the pattern of one register function per group.

The test only needs the two names added to the built list. It then confirms that both are reachable through the platform window registry after startup, using the exact names the rest of the program will look up. A misspelling in the registration would make the test fail, and that is the point of checking the exact strings. I still need to check that the window classes themselves compile and get linked into the build.